The main-window tests are unreliable. The greyed check box test stalls from its second click onward and never reaches the later steps. On a slow or busy machine, the wait for the program's window to be painted gives up too early, at 20 seconds, so healthy runs fail. When a test fails at startup, the message does not say whether the program failed to launch or its window was never painted. I want these tests to run through reliably, to allow a slow first paint more time, and to report clearly which of the two startup steps failed.

Right now the test class has a private `start` helper. It calls `program.start(copy)` and then waits for the Start button to stand out from the window's white, giving up after 20000 ms. Every test wraps the whole helper in one QVERIFY. If the program fails to launch, the failure points at the same line and expression as a window that launched but never painted. To tell them apart I would have to add logging by hand. The class also has `environment(const TempSettings&)` as a const member, even though it uses nothing of the test object.

I want to split those two steps. The tests will call `program.start()` or `program.start(copy)` directly in their own QVERIFY. Then they call a member that only waits for the paint. That member still needs `m_layout` to find the Start button's centre through `inWindow`, so it stays on the class. It can be const because it only reads. With the steps separate, each QVERIFY line names exactly what failed. I keep the paint check itself as it is: the grabbed image must not be null, its rect must contain the button centre, and the pixel there must differ from the pixel at (2, 2). I raise the timeout from 20000 to 60000. A first paint under a fresh window manager and a cold settings folder can probably take longer than 20 seconds on a loaded machine. Waiting longer costs nothing when the window does paint, and qWaitFor returns as soon as the condition holds.

Since `environment` needs no state, I move it into the anonymous namespace beside `shownPointer`, as a free function with the same body. It starts from `QProcessEnvironment::systemEnvironment()` and sets `XDG_CONFIG_HOME` to the settings folder. The call sites keep the same name and arguments, so they don't change. The dark colour scheme test builds its own environment and only needs the start/paint split.

The check box stall has a different cause. The test clicks the same box four times, and each click goes through `clickAt`, which first moves the pointer to the point. After the first click the pointer is already there. The move probably waits for a motion event, and X never sends one when the pointer doesn't actually move, so the second iteration hangs. The fix is to move the pointer once with `pointTo` before the loop, then send only `xdotool click 1` on each pass. I'll leave a short comment explaining why the move happens once, so nobody puts `clickAt` back into the loop. I considered making `clickAt` detect that the pointer is already in place. That would change a helper other tests rely on, for a case only this test hits.

One edge case: the box point is computed from the layout copy in the test, not the running program. A single move therefore stays correct only as long as nothing else moves the pointer between clicks. Nothing in the loop does.

The tests themselves pin down the behaviour. The check box test should now step through the stored values "1", "0", "1", "0" without stalling, each within its 20000 ms settings wait. A failure at startup should name either `program.start` or the paint wait, not one combined helper. I should also check that the other users of `clickAt` and `pointTo` in the other tests don't click the same spot twice in a row, which would hit the same stall.